The encoding menus have two gaps. There is only a "Change encoding" menu. There is no way to choose which encoding the tags are read in for display, and there is no "Default" choice that goes back to the normal decoding. Also, every charset is listed as selectable even when the system has no converter for it, so picking one silently does nothing. A view-encoding menu is wanted. It should have a checked "Default" entry, a separator, and the same grouped charsets. In both menus, charsets the system cannot convert should be shown but disabled.

Today AppendChangeEncodingMenu builds a menu with one submenu per entry in kGroups. It appends an item for each charset index n with id ID_Menu_ChangeEnc_Min - 1 + n. Every item is enabled whatever the platform supports. GetChangeEncoding maps a change id back to a name through EncodingName. The menu-item table already registers ids for the view range (ID_Menu_Enc_Min - 1 + n) and for ID_Menu_Enc_Default with the label "Default". So the labels exist, but nothing here builds that menu or maps those ids to encodings.

The grouping loop is identical for both menus except for the base id. Rather than copy it, I'll move it into a helper in an anonymous namespace that takes the target menu and the first id. Both the view and change builders will call it. For availability I'll ask MakeCharsetConv from the tag code whether it can produce a converter for EncodingName(n). Index 0 means the default encoding and is always available. AppendMenuItem returns the wxMenuItem, so I can call Enable on it directly. The view menu starts with AppendDefaultEncodingItem, which is a check item, so "Default" can carry a check mark. It is checked at first, followed by a separator and then the groups. That helper is declared alongside the menu-item table and still needs its body confirmed.

For the view ids, GetEncoding converts by subtracting ID_Menu_Enc_Default. That only works if the view range sits directly above the default id, with Enc_Min equal to Default + 1. I need to check this in CommandIds. Because of that layout, the default id yields EncodingName(0). I'll check that EncodingName returns an empty or default name for 0, and MakeCharsetConv will never be called for it. GetEncodingDescription returns the menu label for valid ids and asserts otherwise; out-of-range ids fall back to an empty string in release builds. I'll also expose MenuEncodingEntries, which returns the flattened group entries in menu order, so tests and callers can walk the same list the menus use.

Tests should pin several things. The view menu's first item is "Default", checked, and followed by a separator. Both menus contain the same indices in the same groups. Each item's enabled state matches whether MakeCharsetConv succeeds for that name. GetEncoding on the default id gives the default name, and GetEncoding on ID_Menu_Enc_Min - 1 + n gives EncodingName(n). Callers that handle the view ids, probably the frame or grid that shows tags, still need a look to wire up and keep the check mark in sync.